The simulator's sources are formatted by hand, and it shows. In the command-line option table, some entries put the description and the value name on one line under a hanging indent, while others split them differently. Continued `+` expressions are indented four spaces in some places and aligned in others. Other files disagree on comment spacing, pointer placement, one-line function bodies and include order. I want the whole tree in one consistent, tool-enforced style, so that reviews only show real changes and formatting checks pass. The program's behaviour, its help text included, must not change at all.

The option table in the parser builds its `p.addOptions` list from brace entries of name, description and sometimes a value name. When a description runs long, it is split into adjacent string literals. Those pieces sit under a hanging indent that lines up with the opening quote. Where the entry goes on, the value name such as "FILE" or "PORT" sits on the last literal's line, or on a line of its own, with no rule deciding which. In `helpText` and in the `modes` sum in `parseOptions`, the `+` continuations are indented a flat four spaces rather than aligned with the first operand. The `--random-meters` check is wrapped across two lines even though it would fit within the column limit.

None of this is a bug. It exists because nothing enforces a style, so every edit reflects whoever made it. The other sources drift the same way. The display code uses two spaces before trailing comments, puts short bodies like `modelName` and `execute` on one line, and stacks constructor initialisers. The hex parser header writes `std::string* error`. A test file includes its own header before `simprocess.h`.

I could hand-fix only the lines I touch next, but that leaves the drift in place and invites the next person to add more. Instead I will let the project's formatter settle everything in one pass over the tree. Long options with a value name then break into one element per line whenever the entry doesn't fit. Binary continuations align under their operand. Any condition that fits, like the `--random-meters` test, goes on one line. Short entries such as `net`, `quiet` and `seed` stay or become single lines. Keeping this a pure reformat, with no logic mixed in, keeps it easy to review and safe to revert.

The main risk is text. Descriptions are built from adjacent literals, and the help output depends on their exact joined contents. So I need to check that only the whitespace between literals moves, never the characters inside them. One test row needs particular care: it writes `"\xE5" "DEL ENTR=4"` as two literals on purpose, because a single literal would let the hex escape swallow the following letters. The formatter splits the two literals across lines but keeps them separate, which preserves the meaning. Include reordering is the other risk. Moving `tst_display.h` after `simprocess.h` is harmless only if neither header relies on the other being included first, and I still need to look at that.

Nothing else should have to change: no signatures, no option names and no messages. If the project keeps its formatter settings in a config file, that file has to be consistent with the output here. Examples are the right-aligned pointer, one space before trailing comments, and short functions expanded onto several lines. Otherwise the next formatting run will undo this work.

For verification, the existing unit and process tests should pass with no edits beyond the formatting itself. The `--help` output should match byte for byte what it printed before, including the wrapped medium list from `helpText`. A formatter check over the sources should then report nothing left to change. That check is what keeps the tree from drifting again.